While a program block streams, every tick runs on the window's thread. Decoding, dopts and the trace for one tick, then a paint-only pass, all on that one thread. So the card's tick timing depends on how long painting and answering the desktop take, and a slow repaint delays the next tick. In the real program the ticks should keep their own pace, unaffected by window work. The window should still show progress and positions and still react to Escape, pause, remote stop and feed-override changes. Tests need to keep their exact, single-threaded ordering, and skips, which send nothing to the card, need no change.

Today streamTicks calls oneTick in a loop. Each call decodes a tick and, unless skipping, calls dopts and masks the status with kStatusMask. It traces commanded against actual positions and checks the status. It polls remote stop, pause, operatorInterrupt and the pointer leaving the window, handles the at-rest case (feed override, progress, pause), and finally runs paintPass. paintPass is rate-limited by kPaintInterval, but when it does run it calls handleEventsWithoutInput, and the next dopts waits on whatever the desktop does there. The card's pacing is therefore at the mercy of the window thread. That is the problem to remove.

My plan is to put a block's ticks on a separate thread when the environment provides one. RunEnvironment gets an optional StreamThread pointer. It stays null in tests that rely on exact ordering, so they keep the current path. A skip also stays on the current path, because it never touches the card. I considered making only painting asynchronous and keeping the ticks where they are. That doesn't work: the UI toolkit has to be driven from the window thread, so the ticks are what has to move. The stream thread owns the card and the block state while it runs. Meanwhile the window thread polls gestures every kGesturePollSeconds and paints every kPaintInterval.

Communication between the two threads stays small. The window thread only sets two atomic flags: interrupt seen (pause, operator interrupt, pointer outside) and feed change seen. The stream thread publishes the latest targets and block index under a mutex so the window can paint them. Progress then has to be computed for an arbitrary index, so I'll split progress() into progressAt(index). tickRun loops through decode, sendTick, publish, and the exit checks. It returns a reason for stopping: stop requested, fault, interrupt (including remote stop, which it reads itself), at rest with a feed change pending, or block end.

After the thread joins, the window thread deals with the reason. A fault goes to reportStreamFault. An interrupt goes to decelerateAndRetract, unless the run is already stopped. A stop sets stopRequested. Then afterTickAtRest runs if the stream ended at rest. That gives the same outcomes oneTick produces, just detected a few ticks later. To avoid duplicating code, I'll split checkStreamStatus into a pure streamFaulted predicate and reportStreamFault. I'll also pull sendTick, traceTick and afterTickAtRest out of oneTick so both paths share them.

showStreamPositions currently reads env_.chips.desiredPosition for the axes that aren't streamed. The window thread must not touch the chips while the stream thread owns the card. So I'll take a snapshot of the standing axes (noteStandingAxes) before streaming starts, and again on the single-threaded paths before painting. Painting then uses that snapshot and the published targets. One edge case: oneTick only interrupts when the run isn't stopped. After a join I need to keep that check so a stop that arrives at the same moment doesn't also trigger a ramp. The shutdown sequence also has to stop a stream thread that is still running before anything else touches the card. That is another file's job, and I need to wire it in there.

Tests should enable the threaded path in the fixture and check results, not tick timing. A full program should end at the right positions with 100% progress. The thread should no longer be streaming afterwards. The plot should hold exactly as many points as the counted ticks, with a small following error. Holding Escape during a slow line should pause with Z raised, and Resume should finish the line, again on the stream thread.